When the trace comes from a different grammar than the listing, kwt behaves oddly. A step that enters a state past the listing's last is silently dropped, so the screen keeps showing an unrelated state. Nothing tells the user that the two files probably come from two different runs. The status row also prints "NULL" when there is no next token, which reads like a C leak rather than a message.

I want such a step followed and clearly flagged, with PgUp going back to the listing's last state. The missing token should read "(none)". An empty trace should say so. Lines appended to the trace while kwt is open should become the next steps.

Today `MoveTo` returns early when `IsState(state)` fails, that is, when the trace names a state at or past `nStates`. The view keeps whatever state it had, and the user sees a state's text that has nothing to do with the trace line on display. Nothing on the status row hints that the listing and the trace disagree. With no next token, the status row shows "NULL", which also shows up in the terminal test's expected first status line.

The cause is that the range check sits in the wrong place. Refusing the move hides the mismatch. I would rather let the view follow the trace into the out-of-range state and make the drawing code deal with it. `ShowStatus` can then say "The trace names state %u; the listing has %u states: files of two runs?", cut to 79 columns. The state's text area should be blank, because there is no listing text for that state. Keeping the check and only adding a note would still leave the wrong state's text on screen, so I'm dropping `IsState` altogether.

Letting `nState` go past `nStates` means every key that does arithmetic on it needs checking. PgUp and Numpad9 currently show `nState - 1`. From state 7 in a 4-state listing, that would land on 6, which is still outside the listing. From a state past the last, they should go to `nStates - 1`. The other step and jump keys probably need a look too. The status row's new message depends on `nState >= nStates`, and it has to come after the "No states" case and the case of an unknown split stack.

For the tests, the key table needs a third way to open: the listing with states of 30, 23, 24 and 2 lines, and a short bison trace of "Starting parse" then "Entering state 7". I'll mark those rows with a trace line of -3 and replace the ternary that picks the opening with three plain ifs. For such a row whose state is at or past `nStates`, I compare 42 characters of the status row against "The trace names state 7; the listing has 4". Row 0 should be an empty field. One row steps once with "+" and expects state 7. Another steps and then presses "9" and expects state 3, the listing's last.

A few neighbouring behaviours are worth pinning while I'm here. The no-token label in `Status(0, ...)` and in the terminal launch check becomes "(none)". Opening with an empty trace and running no keys should put "The trace is empty" at the start of row 24. How that case is drawn now still needs a look. In the ring test, after the last step has beeped once, I append "at state 3, next token 257 grown" to kwt.err. The next step should then show that line in row 23, so a growing trace is read as new steps rather than treated as the end. This needs `<fstream>` in the test file.

One more key row covers the end of the trace. Pressing "+" past the last line only beeps and changes nothing. A following "-" should land on the line before the last, not two lines back. The row "++++++-" with state 3 and trace line 3 pins that down. The counts of beeps and steps in that row should be checked against kTrace's length before I commit to them.